Test movies that need mouse or keyboard interaction cannot be checked today, because the expectation file given to WriteExpect has no way to describe input for Ruffle to replay. Authors need a way to script clicks, moves, button presses and key presses at chosen frames, so that interactive behaviour gets tested.

WriteExpect takes a SWF name and a JSON string and writes the expectation file. The documented keys include "allowRaw" and "score", but nothing that describes input, so any movie whose output depends on the mouse or keyboard can only be checked in its idle state. I want an "input" array of events, each tied to a frame count "after": N. A mouse event is move, click, down or up. Move and click carry x and y in movie pixels. A key event names the key the way the browser does, such as "a" or "Enter", so the runner can pass it straight through without a mapping table. Making N a count of frames already played, rather than a time, keeps runs deterministic.

I'm limiting N to 1 through frames: input before the first frame has nothing to hit, and input after the last frame would never fire. The header comment is the only documentation of this format, so it has to spell out these rules. The runner that reads the expectation file and drives Ruffle probably needs matching work, and I still need to check that. A test should confirm that an event fires after exactly N frames, that the coordinates land where expected in movie space, and that an out-of-range N is handled clearly rather than silently ignored.